In the reminders list, a long vehicle name crowds out the "due in …" text on each row's second line, because the whole line is cut from the right. How soon a reminder is due matters more than the name, so the name should give way first. Right-to-left or multi-line names should also not garble the row.

Today the model's subtitleRole joins the raw vehicleName, "  -  " and whenText into one string. The row delegate then elides that string on the right to the text width, so with a long name it is the due text that disappears. The name also goes in unwrapped, so bidi text can reorder the separator and the due text, and a name with line breaks can spill. I plan to expose the pieces separately. A vehicleRole gives the name passed through oneLine and isolated, and a whenRole gives the due text. A static subtitle(vehicle, when) builds the join, so the model and the delegate share one definition of the separator instead of each hardcoding it. The AccessibleTextRole should isolate the name too.

In the delegate, I measure how much room is left for the name after the separator and due text. If the full line fits, I draw it as it is. If the room is less than about "M…", I fall back to plain right elision of the whole line. Otherwise I elide only the name, stripping the isolate marks first and rewrapping afterwards, so the ellipsis stays inside the isolate. Tests should pin three cases: a short name is left untouched, a long name keeps the due text whole, and a very narrow width still gives something sensible.